A second copy of Kitchora can start when it finds no running program on the bus, for instance while that program's bus connection is being made again. Both copies then have the same recipe library open. A launch that does not hand over to a running program should refuse to start while another program has the library open. It should say why and exit with an error.

Today main builds a KitchoraProgram, asks handOffToRunningProgram whether another program took the launch, and otherwise launches. The only thing that tells this copy it is alone is the bus name. A program that holds the library but has briefly dropped off the bus looks absent, so a second copy opens the same store. The scripting side now takes a LibraryLock on the store before claiming the name, and it waits a few seconds for a program that is reconnecting. main needs the same guard so it does not depend on the bus alone.

In main I create a LibraryLock on KitchoraController::storePath() before the program. I try the hand-off first, so a normal second launch still forwards its files. If nothing took the launch and take() fails, I print inUseMessage() to stderr and return 1. I don't take the lock before the hand-off, because a launch that hands its files over to a running program would then be refused by that program's lock. I still need to check whether holding main's lock conflicts with registerOn taking its own lock on the same path. Tests should check that a held lock makes the launch fail with the message, and that a hand-off still works while the lock is held.